Dialogs that the shell sizes to the work area (through the SHIDIF_SIZEDLG / SHIDIF_SIZEDLGFULLSCREEN / SHIDIF_FULLSCREENNOMENUBAR flags) still draw their own frame and caption row. That row duplicates the title the taskbar already shows and takes vertical space from a small screen. The caption's "ok" button also sits inside that row. Full-screen dialogs should instead use the whole window as client area. The taskbar should carry their title and, when they ask for it with WS_EX_CAPTIONOKBTN, a working "ok" that behaves as the caption button did. Scroll bars must still work.

Right now NonClientInsets works out the frame width from WS_CAPTION, WS_DLGFRAME, WS_EX_DLGMODALFRAME or WS_BORDER, and presumably adds a caption row and the scroll bar widths after that. A dialog the shell stretches to the work area keeps all of that non-client space, so its client area ends up smaller than the window. I want a per-window fact, fillsWorkArea, set by the shell. When it is set, NonClientInsets returns only the scroll bar insets (SM_CXVSCROLL on the right, SM_CYHSCROLL at the bottom) and skips the frame and caption entirely. I keep this separate from the style bits instead of clearing WS_CAPTION. The app can still read and change its own styles, and the ok button is still keyed on WS_EX_CAPTIONOKBTN, which the taskbar needs to see.

I'm adding SetFillsWorkArea, which only applies to top-level windows and returns false when nothing changes. It goes with FillsWorkArea for the dialog code. When the flag flips on a visible window, the client area moves inside the window, so I set w->frame and invalidate the whole screen rect. If the window is active I call MarkShellDirty, since the taskbar now draws its ok. SetWindowLongW needs the same: a style change on the active top-level window can add or drop WS_EX_CAPTIONOKBTN or change what the taskbar shows, so it marks the shell dirty too.

Callers elsewhere have to line up with this. SizeToWorkArea sets the flag and passes SWP_FRAMECHANGED. If the window size didn't change, it sends WM_SIZE itself, because the client size did change. DrawFrame draws only the scroll bars, CaptionOkButtonRect returns an empty rect, and the stylus handler posts IDOK when the taskbar ok is tapped.

Tests should pin down that the client rect equals the window rect for a full-screen dialog without scroll bars. They should check that the insets match the scroll bar metrics when WS_VSCROLL or WS_HSCROLL is set. They should also confirm that a tap on the taskbar ok delivers IDOK to the active window, and that nothing is delivered when that window is disabled.